Cutting a long text to a width, and wrapping a long paragraph into lines, is far too slow. FitText measures the whole remaining text again for every character it drops from the end. WrapLines measures a line again for every character it adds. For texts of many thousands of characters this adds up to an enormous amount of measuring. The amount of work should follow how much text actually fits, not the length of the input. The resulting strings and line breaks must stay exactly as they are now.

Right now FitText starts at the full length and steps back one UTF-8 character at a time. Each step calls TextWidth on the prefix up to starts[n] until it is no wider than graense. A 20000-character text cut to 80 characters therefore measures roughly 20000 long prefixes. WrapLines has the mirror problem. Its inner loop grows i from d and calls TextWidth(stykke(d, i + 1)) at every step, so each line costs the sum of all its prefix lengths. In both cases the cost is quadratic.

Both loops look for the last index at which a prefix still fits, and that test is monotone: a longer piece of text is never narrower. So I can search for the index instead of walking to it. I plan a small template helper that takes fra, til and a predicate, and treats fra (the empty piece) as fitting. It doubles the step from fra until the predicate fails or til is reached, then bisects between the last success and the first failure. I start from fra rather than bisecting over the whole range, because a plain bisection would still measure prefixes about half the text long. Galloping keeps every measurement close to the size of what actually fits.

FitText keeps its <= graense test, and WrapLines keeps its strict < bredde. In WrapLines I compute the fitting bound first. The existing scan for '\n' and the last space then runs only up to that bound, so the line-break handling is untouched. One thing to check is the empty-text case with til equal to fra, which has to return fra. Another is that widths stay monotone across a '\n', since the search may now measure past one; that probably holds. For the test, a device that counts measured characters should show a small total for FitText and a bounded multiple for WrapLines. The test should also check that every line stays narrower than the width and that the lines join back into the original text.